The quick reader for short plain decimals at the end of a log line is declared among the general C-library-compatible float scanners. This mixes two kinds of contract, and the ScanFloatAt comment describes an internal word read. The scanners' header should state only what each scanner does.

Today this header declares ScanFloat, ScanFloatAt and ScanPlainDecimalTail together. ScanFloatAt's comment says that the line's last eight bytes are read as one word, which is an implementation detail and not part of its contract. ScanPlainDecimalTail is a separate kind of thing: it declines any text that is not a plain decimal of eight bytes at most, and its comment also ties it to a line of at least four bytes. The parser is moving to a head-and-number reader that handles lines like "P_X:" and "Hel:", so the fast path deserves a home of its own. I am moving its declaration there and trimming ScanFloatAt's comment to its behaviour, keeping the rule that a column at or past the end reads nothing.

Every user of ScanPlainDecimalTail, including the benchmarks, the tests and probably the parser, now has to include the new header. A test should check random short lines against a regex for plain decimals. The value should be taken only when it fits in eight bytes and its digits stay within what a float holds exactly. A taken value must read as sscanf reads it, and a declined line must leave the value unchanged.